Several C++ sources in the browser engine and its web extension no longer match the project's formatter settings. Some lines run past the column limit, comments are wrapped unevenly, a table and some trailing comments are aligned by hand, and short if/else chains sit on one line each. Every later edit therefore picks up unrelated whitespace churn, and any format check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that future changes show only real edits.

The code already behaves as intended, but its layout has drifted. In the engine file, the Outbox comment and the g_bytes_new_with_free_func call in the flush path run past the column limit. So does the long `serve` condition in the api-message handler, and so do a few of the `else if` arms in on_menu_action. Some code was wrapped by hand in ways the formatter would not choose. The `on_page` condition breaks after the first `=`. The menu_commands table has extra padding so its columns line up. The View aggregate in add_view packs several members onto one line and then breaks for the last one. The web extension and the GlibUiThread::post source show the same kind of drift: overlong constructor initializers and calls, a stray blank line inside the standard-header include group, and a trailing comment on `next_number` padded out to line up with its neighbours.

The cause is simply that this layout is not what the formatter produces. I will not hand-fix the worst lines one by one. Instead I will run the project's formatter over each affected file and accept whatever it produces. Any hand fix would be a guess at what the formatter wants, and the next run would likely move it again. Taking the tool's output as the reference is the only way to make a later check stay clean.

I also considered adjusting the formatter configuration so the existing layout counts as correct, for example by allowing short if statements on a single line or by keeping manual alignment. I am not doing that. The rest of the codebase presumably already follows the current settings, and loosening them to fit a handful of lines would make everything else inconsistent. The one-statement-per-line result in on_menu_action is a little longer, but it is what the settings ask for. I am also leaving those arms unbraced. Adding braces would be a style decision beyond formatting, and it is not needed to get clean output.

Some points need a careful look. The formatter reflows comments, so I must read each rewrapped comment to confirm its words are unchanged. That matters for the Outbox description and the header comment of the extension. One wording tweak, "not writable" becoming "read only", belongs in the same pass because it touches that same comment block. Removing the blank line between `<cstdint>` and `<string>` merges two include groups. The formatter may then sort them together, so I should check that the resulting order still compiles and that no header depends on another being included first. The View aggregate now has one initializer per line. Its member order must match the struct exactly, since aggregate initialization is positional and nothing else about it may move.

Beyond the three files I know about, I should run the formatter across the whole engine and extension sources. Other files have probably drifted the same way, and fixing only some of them would leave the check failing. Any file whose output differs gets reformatted in the same pass. That way the whitespace-only change lands once and does not mix with functional work.

There is no new behaviour to pin down with a test. The meaningful checks are these: the project builds cleanly, the existing tests for the bridge and the batching of api calls and answers still pass, and running the formatter a second time in check mode reports no differences for any of these files. If the project has a format-check step, it should pass, and it is what keeps the sources from drifting again.